The real-tables test in BaseLists loads each game version's weapons, armor and misc tables through a loader that works out file names itself. It capitalises the first letter only when the version string is exactly "114d". That rule is hidden and fragile. I want each call to state the exact file names it expects on disk for that version, so the test reads plainly and is easy to extend to more versions.

Right now the load lambda in RealItemsShowThePictureTheGameChooses keeps a fixed array of lowercase names: weapons.txt, armor.txt and misc.txt. It sets a capitals flag when the version equals "114d", and in that case it upper-cases the first character with std::toupper. That is the only reason the file includes <cctype>. The result is correct for 109b and 114d, but the naming convention is buried in a special case. Anyone adding another version has to read the lambda to learn what it will look for.

Instead, I'll have the lambda take the lists, the version and a vector of file names. It will assert a successful Load for each index below CBaseLists::kListCount. The two calls then spell out their names: lowercase for 109b, and Weapons.txt, Armor.txt, Misc.txt for 114d. With the case rule gone, the <cctype> include can go too. Only the arguments change; the Found expectations for amu, hax and cap stay as they are, since they pin the loaded content. One risk: the lambda indexes files[i] without checking the vector's length. Both calls pass exactly three names, which probably equals kListCount, but that should be checked.